The emulator and test-support code carries accessors that nothing calls any more. Examples are the CT7 emulator's remote-flag getter and its parameter setter, and similar getters and setters elsewhere. They add surface to read and maintain. Remove the unused members without changing any behaviour that is still used.

In the CT7 emulator, Remote() only locks mutex_ and returns remote_. SetParameters writes the four p04_/p07_ values and calls ApplySpeed(). As far as I can tell no caller uses either one. The same holds for SzxEmulator::LastVariant, ControllerEmulator::GetFailureMode and SetReplyDelay, FindableWindow::GetTitle, and the GetCommTimeouts shim. They are dead weight. Each one also carries locking that a reader has to reason about. I'll delete the definitions and the matching header declarations together so nothing is left declared without a body.

I keep Parameters(), because the read side is still wanted. I also keep ApplySpeed in the constructor, so the speed setup is unchanged. Some fields may now look write-only, such as remote_ or lastVariant_. I still need to check whether the command handling uses them before I touch them. I'll leave them alone for now. The check that matters is that everything compiles and the existing emulator tests still pass. A full build will catch any caller I missed.